pnpm workspaces let dependency values say "catalog:" or "catalog:name" and take the real version range from the catalogs in pnpm-workspace.yaml. Today project discovery ignores those catalogs, so manifests keep the literal "catalog:" text, and packed manifests would publish it. Discovery should resolve catalog values in the root manifest and in every workspace package. Packing should write the catalog's range. A missing catalog or entry should be an error that names the manifest, the dependency and the catalog.

Right now Discover reads the root manifest and passes it to WorkspacePatterns, which reads the workspace file itself just to get the package patterns. Member manifests are read with manifest::Read and used as they are. Nothing keeps the catalog: and catalogs: sections, so a "catalog:" dependency reaches the rest of the tool unchanged. I'll read the workspace file once in Discover and store its catalogs on Project. Then I'll hand the already-read file to WorkspacePatterns instead of letting it re-read, so the patterns and the catalogs come from the same parse. Each manifest, root and member, goes through WithCatalogs, which replaces its catalog values. Doing this once at discovery means later code that reads the discovered manifests never sees the raw protocol. When there is no workspace file, the catalogs stay empty.

Packing is different. It parses the original JSON text, which still holds "catalog:". So rewriteDependencies has to look at the written value and resolve it from project->Catalogs, or from an empty set when there is no project, before it checks for the workspace protocol. Tests should check that default and named catalogs resolve in both root and member manifests. They should also check that the error names the manifest path and the dependency for a missing catalog and for a missing entry in the default catalog.